Alert and info notifications stat each found file again while formatting, separately from the sizes the checks and the shrink total use. A file that changes in between can show different sizes in one run. Every consumer should use one size reading, taken once after the checks run.

Today formatFileList and FormatInfoMessage take plain paths and call a local CurrentSize helper that stats each path, with links followed, at formatting time. CheckShrink reads its sizes on its own as well. So one run stats the same files several times, and the shrink total, the HTML list and the Discord list can disagree if a backup is still being written. I want check() to read the sizes once right after the checks, keep them on RunOutcome as file_sizes, and pass that vector everywhere. The formatters then just render a path with either its byte count or its error text.

The header's formatFileList therefore takes a vector of FileSize, so it needs to include find/file_sizes.h, and its comment stops promising a fresh stat. The sys/stat.h and cerrno includes and CurrentSize can be removed from the formatter. FormatAlertMessage, FormatInfoMessage, CheckShrink and RunSendTest's empty list change to match, and SendAlert and SendInfo probably do too. The HTML escaping of paths and error texts stays the same. Tests should build FileSize values by hand and check the "No files found" text for an empty list, the "(N bytes)" line, and the escaped "(error: ...)" line.